Showing a large JPEG in the viewer costs more than it should. The decoder produces packed three-byte RGB, and the viewer then converts and copies the whole picture again to build its pixmap. On camera-sized images that extra pass and the doubled memory are noticeable. The decoder should be able to hand the viewer pixels already laid out the way its pixmaps hold them. Existing RGB users, such as the bitmap writer, must keep working unchanged.

Today the picture struct always holds packed three-byte RGB. Pixel() indexes with a hard-coded factor of 3, and the viewer wraps the bytes as Format_RGB888 and copies them. Qt's native 32-bit format on a little-endian machine is the word 0xffRRGGBB, which in memory is blue, green, red, 255. If the decoder can write that order directly, the viewer can hand the buffer to a QImage as Format_RGB32 and skip the conversion.

Rather than adding a second picture type, I am giving the struct an order field that defaults to the current RGB layout. This way every existing constructor and reader keeps its meaning. BytesPerPixel() returns 4 for Bgrx and 3 otherwise, and Pixel() multiplies by it. I keep the member name `rgb` so that no caller breaks, but its size comment now refers to BytesPerPixel(), and the header comment notes that the viewer's order differs.

Anything that walks the bytes with a stride of 3 still needs a look. The bitmap writer in particular has to accept either order. On big-endian hosts the viewer should keep asking for plain RGB and copying. The decoder options gain an order setting as well.

Tests should check two things for every corpus file and for a truncated one. First, the Bgrx decode has exactly 4/3 as many bytes as the RGB decode, with the channels swapped and the fourth byte set to 255. Second, the bitmap encoder produces identical output from both orders.